The Mangal dosha lines in the marriage match window, and in its print, always come out in English, even when the app runs in Hindi. The whole match should read in one language, so each person's dosha line should appear in Devanagari Hindi when Hindi is chosen.

Today MangalDoshaText builds the line from hard-coded English pieces: "No Mangal dosha", "Mangal dosha from ", "the ascendant", " (house ", the cancellation phrases, and the kSignNames table. FrmMarriageMatchPoints::ShowMatchPoints prefixes "Girl: " or "Boy: " and sets the result as the label text, so a Hindi user sees English. The assembly logic itself (which points, house numbers, the joining) is correct. I'll keep it and just swap the words: put every phrase into a per-language table and pick it with a hindi flag that defaults to false, so existing callers keep working.

Hindi word order differs. The line reads "मंगल अपनी उच्च राशि मकर में है", so the sign needs a trailing piece ("signEnd") that is empty in English. The window passes state_.IsHindi(), and the window test should check for "दोष" in the Hindi print. The unit test should pin the exact Hindi strings for no dosha, cancellation by the other person with "और" joining, and exaltation.